The inertial-rejection entry point is on the hot path of every inertial driver assignment. Most calls find the driver's latest assignment alone and return at once. Today the whole rejection body sits in that function, which makes the common early exit costlier than it needs to be. The rarely taken rejection path should cost nothing on the common path, and behaviour must not change.

Right now `qni_driver_intertial_reject` loads the driver from the record and calls `bad_rejection_limit` when `reject_limit < 0 || reject_limit > delay`. It returns when `d->last_alone` is set, and otherwise runs the full rejection loop inline: it gets `live_engine()` and the design tables, computes `window_start = d->last_time - reject_limit`, and walks the pending transactions. Because that body is large, the compiler probably spills registers and builds a heavier frame even for the early return. I'm moving the body into a function in the anonymous namespace, marked `[[gnu::noinline]]`, and calling it only when `!d->last_alone`. It needs only `d` and `reject_limit`, because `delay` is used solely by the limit check, which stays in the entry point. I'm choosing this over just putting `[[unlikely]]` on the branch, since that gives no guarantee the cold code leaves the function. The helper needs a forward declaration so that the extern "C" function can stay where it is.

Behaviour must be identical. A bad limit is still reported before `last_alone` is looked at. A lone assignment still rejects nothing. A call with several pending transactions still rejects the same ones. Existing inertial-delay tests should cover this. A useful test pins down a limit of 0 and a limit equal to the delay, with both the lone and the not-lone cases.